When a report goes to a file, the file is opened with truncation before the first page is written. A report that fails halfway, whether from a write error or a failed database read, leaves a truncated or partial file in place of the earlier good one. Output to a file should replace the existing file only when the whole report succeeds. Otherwise the previous file should stay untouched.

Today L_Impres holds a plain QFile in m_file. ImpAbre opens it with WriteOnly | Truncate, writePage writes and flushes each page straight to the target, and ImpFinaliza closes it. writeBrowserPage rereads m_file->fileName() to build the HTML view. Whatever has been written is already at the user's path, so a failure destroys the old contents. Reads that fail during the report go unnoticed at this level, which means a report missing lines still looks like a success. I'll swap the member for a forward-declared DocumentFile. It writes beside the target and puts the file in place only at the end, while a printer port still receives each page as it comes. I'll also add an optional store::FailureWatch that is armed in ImpAbre and reset on every open. That is why the header now includes store/database.h and <optional>.

writeBrowserPage can no longer trust a file name taken from the member, since the bytes may sit in a side file, so it takes the text path as a parameter. outputPath should report target(). ImpFinaliza must check the watch's result before committing, and discard rather than replace when a read failed. savePdf in PreparedReport should use the same file type so a PDF that fails to paint is discarded too. Tests should check that a failed write or a failed read keeps the old file byte for byte, and that a success replaces it.